Tracks decode at their file's own rate and channel count, so byte positions and seconds mean something different per track. Every track should instead decode to 44.1 kHz stereo 16-bit. Positions, lengths, seeks and spectra would then be uniform across files whatever their source format.

Today the spectrum test reads the decoded fixture at fixture.frames / 2 and expects the peak at TONE_BIN. That only holds while a track keeps its own rate. Once decoding converts everything to 44.1 kHz, the 22.05 kHz mono tone gets more frames than fixture.frames. Its frequency then sits at half its nominal bin, because the same tone spans twice as many output samples per second. So the middle of the track has to come from track.frames(), and the expected peak has to come from decodedToneBin(fixture), which scales TONE_BIN by fixture.rate / 44100. For the 44.1 kHz fixture that scaling changes nothing. I'm deriving the bin from the fixture, not hardcoding a second constant, so the test stays in step with the shared helpers the other tests use for decoded lengths.

The level tolerance stays as it is. The test should pin down that the peak lands on the rescaled bin at the expected level. A short comment is worth adding to explain why that bin moves.